The whole-show test that seeks through every part of the sample show and checks that each plays cleanly depends on how fast the machine is. It reads the window title on the wall clock and presses Right while the show keeps running, so on a slow machine, or in the sanitizer build, a part can be skipped or show too few frames and the test fails for no real reason. The test should reach every part and see it draw its frames on any machine. It should still check for GL errors, sanitizer reports and a clean exit.

Today the test starts the show with the debug title set to time, then polls `ProgramRunner::windowTitle` every 20 ms. Each new title counts as a frame for the part whose window holds that time. For each part it presses Right while a 5-second seek (`kStep`) plus a guessed lag (`kLag`, 0.75 s) still lands at least `kDwell` before the part's end. After that it waits until the part has shown `kFrames` frames and one second of show time. All of this runs against an 8-minute wall-clock deadline, and the frame counts are checked only after `p.wait(120)`.

The cause is that the show's clock is wall time and the test's view of it lags. A seek acts on the next frame, some unknown time after the title was read. A slow frame can jump past a short part, and the title-polling loop can miss frames entirely. Tuning kLag or kDwell only moves the threshold. It cannot make the test hold on every machine, and under AddressSanitizer frames get much slower.

What I want is a clock the test controls. The program reads `MORVANE_FRAME_STEP`, and with it set each frame advances the show by a fixed 0.3 s, whatever the real time. I pair that with pausing: the show is paused, sought with Left and Right to within one seek of the part's start, and then resumed. From there it draws every frame into the part, so three frames take a known amount of show time. The other end-to-end tests need the same pause, seek and play-until steps, so I am putting them in a shared `SteppedShow` helper. That helper also reports `seeks()` and a `failure()` text for the messages, rather than copying this loop into each test.

Some show settings have to change too. Setting `hz` to 10 keeps the show from running far ahead of the test between title reads. Setting the part's `end` to 222 lets the demo run on to the track's end, so the last part's frames are drawn before the show ends, however late the test sees them. The music step stays at 5, matching `kSeek`. Because a part now needs only `kFrames * kFrameStep` of show time, I assert up front that each part is longer than that. A too-short part then fails loudly instead of flaking.

There are edge cases around the first part. It is not sought to, only played into. Before the first pause, though, the show must already be at least one seek's time in, so that the next seek has room behind it. That is why the play target is the larger of the part's start plus the frames' time and `kSeek`. The last part skips that floor. The final wait grows to 300 s because the show now plays on to the track's end at a fixed step per frame, with the sanitizer slowing every frame. The separate per-part frame-count loop goes away, because `playUntil` failing is now the assertion and names the part, its window and the seek count.

The test should pin down a few things. Every part is reached in order. Each one plays at least three frames past its start, and pause, seek and resume each succeed. The process still exits by itself with code 0, not timed out, and stderr has no "Morvane:", "Sanitizer" or "runtime error" report. On failure, the message should carry the helper's failure text and the program's stderr, so a stuck seek is clearly told apart from a crash.